CP932 byte strings and UTF-8 strings are both plain std::string, so a test can pass one where the other is meant and still compile. The CP932 conversion is becoming a distinct text type, and the UTF-8 conversion is following it. The kana and colour-word tests still treat the results as raw strings, so they have to keep working across that change. Their expectations must not change: voiced-mark removal, colour-word lookup and bracket colour words should be checked against exactly the same UTF-8 strings as now.

Right now the local helper Sj returns Cp932(utf8) directly as a std::string. The tests feed that into RemoveVoicedMarks, ColourWordIn and BracketColourWordIn. Those return CP932 bytes as raw strings, and the tests turn them back with Utf8 before comparing with the literal UTF-8 expectation. Everything works because both encodings share one string type. That shared type is the weakness the wider change removes.

Once Cp932 returns a typed text value, Sj has to ask it for its bytes, so Sj will return Cp932(utf8).bytes(). The functions under test still take and give byte strings. That is probably deliberate, since the two-bytes-at-a-time test checks how they read pairs and drop an odd last byte. I could move these functions onto the typed view as well. I'd rather not do that here: it widens the change into production signatures, and their byte-level contract is exactly what these tests pin down.

On the way back, Utf8 is probably no longer the right call for an untyped byte string. I'll include the shared test helper header and use Utf8Bytes, which converts raw bytes in tests. The other test files make the same switch, so the conversion stays in one place rather than each test wrapping bytes by hand.

The comparisons against an empty string, such as ColourWordIn of a name holding no colour word, or BracketColourWordIn with a bracket of 7 or 0, compare raw results to "" directly. They need no conversion and stay as they are. The ReadsTwoBytesAtATime and CountLongVowels tests probably build their input from raw bytes and may need nothing, but I still need to check them. Every expected value stays the same. That includes "シロ" for both シロクロ and クロシロ, which shows list order rather than name order, and ピンク for bracket 8 but nothing for bracket 7. A green run then confirms the type split changed no behaviour. If any raw-bytes-versus-text mix-up is left in this file, it will still compile, since these functions take and give plain strings.